When the program falls behind and SDL's event queue fills up, events get dropped, and that can include the one saying the pointer came back over the window. The program then keeps believing the pointer is outside, so the brush stays hidden even though the pointer is plainly over the window. The brush should reappear whenever the pointer is really back, even if that notice was lost.

Right now `drain_events` polls every queued event into `handle_event`, then calls `end_stroke_whose_release_was_lost`. `pointer_in_window` changes only when an active event carrying mouse focus arrives. If the queue overflows while the pointer leaves, fills with key taps, and the pointer comes back, the leave event can get through while the return is dropped, so the flag stays at 0. SDL's own app state is updated by the same read, so `SDL_GetAppState()` with `SDL_APPMOUSEFOCUS` still gives the truth. After each batch I'll compare that state against the flag.

I can't just trust that state every time, because some drivers never report the pointer over the window. If I forced the flag from it after every batch, the brush could disappear for good there. So I only take it in two cases: when the batch held an active event for mouse focus, meaning the pointer crossed the edge, or when the reported value differs from the one I saw after the previous batch, which covers the case where every crossing event was dropped. That needs a new field in `loop_flags` to hold the last reported value. It starts at 2, before any batch, so the very first reading doesn't count as a change. Whenever the flag changes I also set `show_all_request` so the picture is redrawn. For the test: stop the program, move the pointer out, send two hundred alternating a/s taps so the queue overflows without key repeat, move the pointer back in, resume, and expect the cursor to be drawn at the new position.